Copying a file today always moves every byte, through copy_file_range or a read/write loop. That is true even on file systems such as Btrfs or XFS, where the copy could share blocks instantly and use no extra space. Copies on those file systems should be near-instant and space-free, and behaviour elsewhere should not change.

CopyContent takes two descriptors and loops. It tries the kernel copy through calls.copyRange first and falls back to a buffered read/write when that fails. On reflink-capable file systems that still duplicates all the data. FICLONE does the whole job in one ioctl, with no data moved. Before the loop starts, the target is new and empty and nothing has been written, so I can try a clone first. If it succeeds I return 0. If it fails, nothing has changed and the existing path runs as before.

I route the clone through FileSystemCalls like the other syscalls, so tests can inject it. In SystemFileCalls it calls ::ioctl(out, FICLONE, in), which needs linux/fs.h and sys/ioctl.h. The usual failures are EOPNOTSUPP, EXDEV and EINVAL, and all of them simply fall through. The fault-injection fixture has to stub clone as failing with EOPNOTSUPP, or the block loop it tests is never reached. A test should check that a successful clone skips the copy loop, and that a failed clone still copies correctly.